Every patch held in a patch memory is built with full display text storage in each of its parameters. Stored patches are never shown to a host, so across hundreds of patches, each with many parameters, that storage is wasted, and every plugin instance pays for it. The patch memory should be able to build its patches without parameter displays when told to. A patch copied within the memory must keep the same choice. Names, values and defaults should behave as they do now, and a patch memory that keeps displays should behave exactly as before.

The patch memory constructor builds each patch through CZorvAudioPluginPatch with only the count, name and template parameters. Until now, every copied parameter carried its own display buffer of kTextBufferSize bytes. The patch class is gaining a bDisplays argument that defaults to true. When it is false, the parameters keep no display: the display reads as "" and writes to it are dropped. The memory is the main place where patches are never displayed, so it has to be able to pass false.

I add a bDisplays argument to the memory constructor and pass it to every patch it creates. I also keep it in a member, m_bDisplays. Passing it only at construction is not enough, because copyPatch builds a fresh CZorvAudioPluginPatch from the source's name and parameters. If that call used the patch default, a copied slot would quietly gain displays again, and the memory would end up mixed. So copyPatch passes m_bDisplays too. The default constructor has no patches (count -1), so its setting barely matters. I set it to true to match the patch class default.

Callers need a look. Whoever constructs a patch memory for stored patches should pass false. Any code that reads a display string from a stored patch, rather than from the edit buffer or engine, would now get "", so those reads need checking.

A test should build a memory with false and confirm that each patch's parameter display reads "" and stays "" after setParameterDisplay. It should also check that names such as "<initial> 1", values and defaults are still copied. After copyPatch, the destination should still have no display. A memory built with true should keep working displays.